When a login fails because of SSL, the login dialog says only "未知错误！". This happens when SSL is ticked but the gateway is plain, when SSL is off but the gateway is SSL-only, or when the gateway's certificate is not trusted. The person gets no hint to toggle SSL or to call the administrator. The SSL control is also a small tool button whose checked state is hard to see. Each SSL failure should get its own message, and SSL should be a plainly labelled check box.

In the dialog, `ssl_` is a checkable `QToolButton` with the text "SSL" and a tooltip. In `accept()`, the switch over the login result names refused, no reply and no connection. Anything else falls into the default branch and shows "未知错误！". The session layer now reports SSL-specific results (`kGatewayWithoutTls`, `kGatewayTlsOnly`, `kTlsFailed`) and has a `TlsLoginFailureText` that maps them to wording. Rather than repeat those strings as three more cases in the dialog, the default branch should ask that function. If it returns empty, the dialog falls back to "未知错误！", so a truly unknown code like 7 still says that.

For the control, I am making `ssl_` a `QCheckBox` labelled "SSL（加密连接）". I am dropping `setCheckable` and `setText`, since a check box needs neither. I am keeping the object name "Ssl" and the tooltip. The header's member type and its `QToolButton` include must change with it. Tests should pin these down: each SSL result's exact message, the dialog staying open after one, the check box's text and checked state taken from settings, and the message box label wide enough to show the whole first clause.